The device settings dialog misbehaves. Its title bar offers minimise and maximise even though the dialog has a fixed size. While the name field has focus, Tab, Return, Escape and Delete do nothing, so the user cannot move focus, confirm, cancel or delete forward from the keyboard. The dialog should have a fixed border with only a title and a close button. The name field should still refuse characters a device name cannot hold.

The constructor sets only a fixed size of 340 by 368, so the window manager still draws minimise and maximise buttons. Because the size is fixed, both are useless. I will set explicit dialog window flags: a custom hint with title and close button, plus the Windows fixed-size dialog hint. Calling setWindowFlags after setupUi is fine here because the dialog is not shown yet.

In eventFilter, the name field drops any key press whose text holds a character IsDeviceNameKey rejects, unless it is Backspace or carries Ctrl. Tab, Return, Escape and Delete also produce text, as control characters. IsDeviceNameKey probably rejects those, so the filter swallows them. Adding each key to the exceptions would repeat Backspace's special case and miss others. A better rule is to filter only printable characters, using QChar::isPrint, and let every control character through to the dialog's normal handling. Ctrl combinations stay exempt. A test should check that Tab moves focus out of EditName, that Return or Escape still closes the dialog, that Delete still removes a character, and that a disallowed printable character is still blocked.